Every caller of Run_File_Advice has to pass the name of the list file that names the failing files, either NAMES.DAT or M_vs_EI_report_names.txt. That invites a wrong or mistyped name in the advice the user reads. The advice should name the right list, or the right host options, from the files themselves, so callers cannot get it wrong.

Today Run_File_Advice takes a list string and hands it to Place_Of. Without the tarno host, Place_Of just wraps that string in In_List. Through the host, it checks each file against report(), plot() and messages(). It builds the option names from those files, or returns the "nowhere" place for a moment-curvature report. So the function already tells outputs apart from curve reports by identity, yet callers still have to say which list that means. Input_File_Place also spells "NAMES.DAT" by hand.

I will drop the list parameter from both overloads and let Place_Of decide once. If every file is an output, the list is kNamesList, and otherwise it is kCurveNamesList, both from the list-name header. Through the host, a mixed or curve set keeps the existing {"", true}. The header comment must now say which list goes with which kind of file. Every caller of both overloads needs updating, and that still needs a look. Tests should pin the NAMES.DAT advice for outputs, the M_vs_EI_report_names.txt advice for curve reports, and the host's option wording.